There is no overall volume control for the cab's sound. Each slot has its own attenuation, but the user has no single setting that turns everything down or mutes it. Add a master volume that scales every slot after its own volume, that is clamped to a sane range, and that stays in force when the sound device is initialised again. That way the user's chosen level survives a reload of the data folder.

Right now a slot's loudness comes only from its attenuation. That is hundredths of a decibel, and applyGain turns it into the source's AL_GAIN. Nothing applies to all sources at once. I'll keep the value in the SoundSlots base class, so a service without output still remembers it. OpenAL can then put it on the listener's AL_GAIN. Doing it that way multiplies it over every source without touching applyGain or changing every slot. initialise() creates a new context, so it has to apply the remembered gain again, or the level would reset. Clamp to 0..1, and treat NaN as 1.

The loopback test should pin down several things. It checks the plain factor at 0.5 and at 0. It checks that the gain combines with a slot attenuation: 0.5 times the factor for -600 gives about 0.2506. It checks clamping: 2.0 gives 1, -1.0 gives 0, and NaN gives 1. Each case sets the gain before calling initialise(), then plays a looped tone and compares RMS against the tone's RMS times the factor. That proves the gain reaches a freshly made context, and it covers every slot through one slot played.